The terminal screen sits in a scroll area as one widget fixed at the full height of the screen buffer. It should instead be only as tall as the visible area and draw whichever part of the buffer is scrolled into view. Scrolling, repainting of changed lines, selection, and find should keep working exactly as they do now, including bringing a found match into view.

Today TForm1 builds ScrollBox1 as a QScrollArea with the horizontal bar always off and the vertical bar always on. It hands it a TerminalSurface fixed at G::Width by G::Height before installing a MovingScrollBar on it, so the widget covers the whole buffer and the scroll area just moves it. ScreenTextActions takes that QScrollArea, puts the find bar in its parent, and calls the scroll area's four-argument ensureVisible with a column and line position. I am replacing this with a scroll box, TerminalBox, that owns its surface. The surface is no wider or taller than the viewport and keeps a top_ offset. That makes this class take a TerminalBox, and its ensureVisible only needs a y and a margin. The column never mattered, because there is no horizontal scrolling.

The offset has to be applied wherever screen coordinates meet widget coordinates. Painting needs it, both the straight buffer path and the QImage fallback. So do the dirty-line updates in repaintScreen, which go through updateLines, and mouse positions for selection. setTop scrolls by the difference when it is smaller than the height and repaints everything on a bigger jump. Tests should pin down three things: a found match near the bottom scrolls into view, updateLines marks the rect shifted by top_, and a selection after scrolling lands on the right line.